When root opens the Web Services page on a product root that the service account owns, nothing checks what happens if the interface's settings file there is a link to a file of root's outside the root. The page must not read through that link: it should still open, show no URL taken from the outside file, and show a box naming the settings file it could not read. The outside file and the link must stay as they were, so the root's owner cannot steer what root reads.

The library's settings reads are being held to regular files beneath the root. Its own tests cover a link or a FIFO at comunic.cnf, confcom.ini and a Web Services comunic.ini, where the read is refused; for comunic.cnf the form does not open and a box names the file, and for the others the communication form still opens after a box. The cfkorvo-sim program and the PDV key file get the same checks. What nothing pins down yet is the real Qt form: root opening the Web Services page on a service-owned root whose IF settings file is a link. That page probably reaches the file by its own route, so a library-level check does not show that the page stays usable and names the file.

I want a test in the CamposReal suite that builds this case. It sets up a service-owned root and writes a comunic.cnf with one interface record, owned by kServico, group kGrupoRaiz, mode 0640. Outside the root it places a readable file of root's with url=https://fora, makes modulo() a link to it, and lchowns the link to the service. The outside folder is 0755 and the file 0644 on purpose, so any refusal must come from the file being a link, not from permissions. Before opening it calls TomaLeiturasRecusadas, whose exact role I should confirm, and clears the recorded boxes.

The test must pin down several things. mostra_web has to return a form with TabSheet_WebServices visible. Edit_URL must not show "https://fora". There must be at least one box, and the first one must contain "Comunic.ini". The outside file's bytes must be unchanged, which also catches writing through the link. Finally, lstat on modulo() must still report a link, so the page neither replaced nor removed it. A FIFO case is left to the library test.